Building schema text in the Effect code generator does more string work than it needs to. `schema_call` builds a temporary through `schema_text` and then grows it by pieces. The Record lowering nests several such temporaries. Fields of models that do not refer to themselves still get an interface member that is never used. The generated output must stay byte-for-byte the same. Only the wasted allocation and copying should go.

Right now `schema_text` copies the schema prefix into a string and then appends the member. `schema_call` takes that result and adds the parenthesised arguments one piece at a time, so the buffer may reallocate more than once. The Record case in `Lowerer` is the worst. It concatenates "{ key: " with a `schema_text` result, then with `value.schema`, and passes that temporary to `schema_call`, which copies it again. I'll take the prefix as a `string_view` from `names->schema()` and reserve the exact size where the total is known: prefix plus member, or prefix plus function plus arguments plus 2 for the parentheses. For Record I'll append straight into one string instead of nesting calls. The null-names case must still give an empty schema. The ts part is unchanged.

Alongside this, `render_field` gains a `member` flag. `print_model_schema` passes `self_referring`, so `ts_member` is only built when a recursive interface needs it. The entry loop now appends the trailing comma directly instead of going through `emit` with a comma substitution. Tests should compare the emitted text before and after. They need a Record with a nested value schema, a plain call, null names giving empty output, and models with and without self-reference whose comma placement stays the same.